Multi-line texts do not survive in the Zuno PL driver. A reconciliation report whose hold-card list spans several lines, or a PRP receipt with instructions over several lines, cannot be written to its document file. Saving such a value fails the whole save, so the stored report cannot be printed again from the RR. These texts should be kept whole, with any line-break style and each line printed once, and existing document files should still read as before.

Today the document-file writer only accepts values that fit on one INI line. A value with CR or LF fails the whole save, and the old file stays untouched. HoldCards is often a list of card numbers and PRP Instructions is a list of steps, so both naturally hold line breaks. In those cases the stored copy of a reconciliation report is never written, and the reprint cannot match the original.

I want to escape values that contain line breaks and mark that key with a companion "Key.Escaped=1" entry. An escape applied to every value would be simpler, but files already on disk can hold a literal "%". The HoldCards value "1111%0A2222" in an old file must load unchanged, so unescaping has to happen only when the mark is there. If the same key is later saved as a single line, the mark must be dropped so that "100%0A" stays verbatim. The round trip has to hold for CRLF, a bare LF, a bare CR, a leading CR, trailing breaks, quotes, tabs and a text that already contains "%0A". A NUL byte still cannot be stored, so the failed-save test should now use that in place of a line break.

On the printer side, the Zuno PL tests should pin that the hold-card list "1111\r\n2222\n3333" yields the frame "101;19$w3333\r" exactly once. Likewise, PRP instructions "Krok 1\r\nKrok 2" should yield "102;24$wKrok 2\r" once. The existing check that the RR reprint matches the original then covers the stored path. Whether the driver already splits on each break style still needs a look.